The setup program now shows a small progress window, with the package title and a bar, while a slow start-up check of the package runs. The test driver that runs scripted scenarios against the wizard cannot check that window: it cannot wait for it to appear or confirm that it has gone. Scenarios need a way to assert that a window with a given caption is open, with a screenshot of it, and later that it has closed.

The driver finds windows by class. `frame()` takes the top-level `PakwizClass` window of the watched process, and `main_dialog()` and the dialog lookups cover the wizard's pages and message boxes. The check window is neither of these. It is a separate top-level window of the same process, and its class is probably private to the setup code, so I match it by caption instead. The helper skips `PakwizClass` and `#32770`, requires `process_of(w) == pid_`, requires `IsWindowVisible`, and compares `text_of(w)` with the caption the script gives. Skipping dialogs keeps an ordinary message box with the same title from counting as the check window.

I am adding two commands. `expect-window` calls `need_process()`, polls with `wait_for` up to `timeout_ms` because the window appears only after a delay, and then takes a screenshot. `expect-no-window` checks once and does not wait. That fits the case where the frame has already appeared and `close_check_window` should have run. A test should cover a slow package, where the window shows with the title and then disappears once the frame is up. It should also cover a `/Q` run or a fast check, where no such window ever shows.